When the computer's clock is moved while the headless centre runs (for instance, set a day ahead), nothing in the journal says so. Notices and arrivals could end up dated on the wrong day without anyone knowing why. The journal should say when the computer's clock jumps away from the centre's own time, and when it agrees again. A separate problem: when a row fails that the running centre's modem sent, the journal should not blame this program's modem's last error.

Today `HeadlessService` takes a plain `Clock`, and the headless entry point gives it a `SystemClock` straight from the wall. A clock that jumps therefore goes straight into arrival times and notice dates. The guarded clock that wraps the wall clock keeps the centre's own time. It also reports `jumpSeconds()`, `wallNow()` and `now()`. The service still has to tell the operator when that guard comes into play. Otherwise an odd date in the journal has no explanation. I add `watchClock`, which takes the guarded clock by const reference and polls it every 5000 ms on `m_clockWatch`. It remembers the last jump it logged in `m_clockJump` and writes only when the value changes. A jump of zero means the clock agrees again. Otherwise it logs the direction, the size in seconds, the wall time and the centre's time, then flushes. The lambda captures the clock by reference. That works because `runHeadless` keeps the clock alive for the service's whole life. Both entry points now build the guarded clock around the wall clock, and only the headless one calls `watchClock`.

In the broadcast failure branch, the explanation falls back to `modem->lastError()`. When the outbox is following the running centre, that modem is not the one that handled the row, so its error is misleading. In that case I make the modem null, so the text falls back to `undialable` or to "the modem did not take it".

A test should cover three cases. A jump logs one line, a second poll with the same jump logs nothing, and a return to zero logs the agreement line.